Several windows wire editable combo boxes to their change handlers by hand, connecting both the line edit's textEdited signal and the combo's activated signal. This duplication is easy to get subtly wrong or drift between forms. We want one consistent way to say "react only to user edits and list choices".

Right now TAddForm connects ComboWildCar twice: once through lineEdit() on QLineEdit::textEdited and once on QComboBox::activated, both going to ComboWildCarChange. The same two-line pattern repeats for ComboKvrFile, ComboPath and the config form's ComboWildCar, and the comments beside ComboKvrFile and the config form's ComboWildCar say the window expects only user edits and list choices, not programmatic text changes. Copying the pair by hand risks someone picking currentTextChanged or forgetting one half. I'm putting the pairing into a shared helper in the controls package, FormControls.h, taking the combo, the receiver and any callable, so member pointers and lambdas both work.

I keep textEdited rather than textChanged so that loading items or setting text in code still doesn't fire the handler. returnPressed and editingFinished stay as their own connections because they do different work. A test should check that typing and choosing an item each call the handler once, and that setting the text programmatically calls it not at all.